An experiment's runs.csv records only how each run ended and its final counts. It keeps neither the run's event log nor any epidemic measures. Users want each run's events saved as a table of their own and its epidemic measures added to runs.csv, so that outbreaks can be studied and plotted across settings.

Right now the header declares runsSchema as the key followed by winner, decided_at_s, end_reason, the population counts and largest_list. runsColumns(result) builds the row from the RunResult by itself. Epidemic measures are not stored there, though, because they come from tallying the event stream while the run is going. So I plan to have the runner compute them and pass them in already formatted, as a second string argument to runsColumns, which appends them after the agent count. That is simpler than giving RunResult a tally of its own. The runs schema gains the epidemic columns in the same place. A run resumed from a saved state has missed its earlier events, so it gets empty fields in place of half a measure.

I also need eventsTableSchema, which is the key followed by the event log's columns, so that events.csv can be read and checked the same way as the other tables. The table readers need an events case, and their fixed count of three tables has to go. The summary schema gets quartiles for the summarized measures. Tests should pin down that the runs header and row widths agree, including when the epidemic fields are empty, and that events.csv matches its schema.